The region that `estimate_region` gives for a point is a cylinder: a radius that circumscribes the largest quadrant boxes, and a slightly widened half-length. It therefore holds many neighbours that no box holds. The narrowed neighbour search lists them anyway, and `estimate_point` then projects each one and throws it away. I want the region to hold a point exactly when some quadrant box of the estimate holds it, including at the corners, just outside them and on the quadrant axes. Narrowed lists should then carry nothing the estimate discards, and the tests should check that exact agreement.

Today `estimate_region` returns a `Cylinder`. Its centre is the point, its axis is the frame's normal column, its radius is `estimate_region_radius()` (a widened sqrt(2) times the largest half-width) and its half-length is a widened min of the largest thickness and `max_half_width`. The current test only checks one direction. A point near a box's far corner must be held, and the radius and half-length must not exceed 1.001 times their ideal values. Square boxes inside a circle leave a lot of area in the ring, and all of it reaches the neighbour lists.

I'm replacing it with an `EstimateRegion` that keeps the centre, the whole `Frame`, the largest `half_width` and a `half_thickness` capped at `max_half_width`. Its `holds` should then answer the same question `smallest_box(local).quadrant != 0` answers. I could keep the cylinder and filter afterwards, but then the estimate still has to compute every neighbour's local coordinates. With a frame-aligned region, the search already computes those coordinates to test membership. `NeighbourLists` can carry them as `locals`, and `estimate_point` can take them as an optional span so it doesn't compute them again. For the same reason `CellGrid::bounding_box` and the new row clipping have to work from the frame's three axes rather than from a radius and a half-length.

Because the region is now exact, the tests must check equality, not containment. I'll rename the region test to say it holds exactly the points of the boxes. It will sample scales 1 + 1e-5, 1, three values just below 1, 0.5 and 0. The v sign will take 0 as well as ±1, so some points sit on a quadrant axis where the box choice is decided by the boundary rule. For every point, `region.holds(p)` must equal the `boxed` verdict. The looseness bounds on radius and half-length no longer mean anything, so they go. To keep the test from passing vacuously, it will require at least 16 boxed points and more than 16 unboxed ones.

There's a subtle edge at the centre. With local coordinates at zero (the scale 0 samples and the point itself), `smallest_box` probably reports quadrant 0, so an exact region won't hold the point itself. The support check in `SupportsLieWithinTheReachAndListOnlyRowsOfTheList` currently asserts that every support row is held, including `support.front()`, which is `i`. It should keep asserting that the front is `i` and check membership only from index 1 onward. The other assertion stays as it is: the support is identical whether `estimate_point` gets every row or only the rows the region holds. That also tells me `estimate_point` must keep the point itself in its support no matter what the list contains. I still need to confirm that in the estimate code.

Rounding is the other hazard. The search and the estimate must agree bit for bit on which points are held, which is another reason to share the local coordinates instead of recomputing them. The bounding box in the cell grid needs only a relative margin: a held point lies within the half-extents along each frame axis, up to a few ulps. The test's points are built in double and then rounded to float in a tilted frame far from the origin, so the 1 ± 1e-5 samples genuinely test the edges.

Beyond this test file, `held_by` takes the new type. `scale_count` probably moves to a header alongside a `bucket_count`, because the estimate now fills its buckets by counting. Any other callers of `estimate_region` or `bounding_box` that expect a `Cylinder` still need a look.